When CUPS cannot be reached, the print error shows the server followed by a reason line from libcups. That reason is not useful to the user and only adds noise under the message that already tells them to start the print service. The detail should show just where the service was asked.

Right now AskPrinter checks for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE after cupsDoRequest. In that case it fills status.Reason from LastErrorText() and returns with ServiceAnswers still false. PrintOnPrinter then throws "The print service cannot be reached…" with status.Server, a newline, and Translate(status.Reason) as the detail. The problem is that libcups gives no usable reason for a service that does not answer, so the text is not worth showing. The fix is to leave Reason empty on that path, return straight away, and drop the reason from the exception detail so only Server remains.

I could keep the text and filter it in PrintOnPrinter, but that keeps the wrong meaning of Reason. It is simpler to narrow Reason back to the printer's state message or state reasons and update the comment on TPrinterStatus to match. Other readers of Reason for an unreachable service probably need a look. A test should check that an unreachable service gives an empty Reason, ServiceAnswers false, and an exception detail equal to Server alone.